Some of the window's menus mistreat Japanese text. Long Japanese entries, such as the line saying that measurement mode and RMS time cannot be changed during a measurement, come out cramped or cut off with an ellipsis. The right-click menu on an excluded stretch of the history chart does not look like the window's other menus, and its Japanese entries may show as empty boxes. A new instance speaks Japanese by default, so most users see this. Every menu should be wide enough for its longest entry, and the chart's menu should look and read like the rest of the window.

The window gives its popup menus a shared menu look-and-feel, `editor.menuLookAndFeel`. The cut-off Japanese entries point to a measuring fault. A popup menu asks `getIdealPopupMenuItemSize` how wide each entry wants to be, sizes its column to the widest answer, and then calls `drawPopupMenuItem` at that width. If the measurement uses one font and the drawing uses the Japanese face, which is probably wider for these glyphs, then at exactly the measured width the text no longer fits and gets squeezed or ended with an ellipsis. The measurement has to use the face that `needsJapaneseFont` picks for the text. That face is what will actually draw it.

The history chart's range menu is a separate gap. It probably opens with the default look-and-feel rather than the window's, so it gets neither the field-coloured box nor the Japanese face. I will give the chart a menu look-and-feel that the editor sets to its own for both `vocalHistoryChart` and `instHistoryChart`. I also want the range menu built by its own call that takes a point and reports which excluded range it hit. Then a test can inspect that menu without opening a real popup. Setting a look-and-feel on each menu is an alternative, but it would not be something a test can read back and compare. It would also be easy to miss for the next menu someone adds.

The test I want is behavioural, not tied to particular widths. It collects every entry from `buildMeasurementMenu`, `buildSettingsMenu` and `makeMeterModeMenu`, including submenus and leaving out separators and section headers. It draws each entry twice: once at its ideal width and once 300 pixels wider. The two images must match up to 30 pixels short of the ideal width, so the area where a submenu chevron sits at the right edge is left out. A squeezed or ellipsised row differs from the roomy one, and a correct row does not. To make sure the longest line really takes part, I put the editor in measurement mode 1 with learning on. The locked line must then appear exactly twice, once in the measurement menu and once in the read-out menu. I switch learning off again straight after collecting the entries. The Japanese rows also go onto a contact sheet, so a person can check them by eye.

For the chart, the test first checks that both charts report the editor's menu look-and-feel. It then gives the vocal chart editable data over 20 seconds with one excluded stretch from 0.4 to 0.6. Asking for the menu at fraction 0.5 in the middle of the plot must return range index 0 and two entries. I draw the menu roughly as its window would: `drawPopupMenuBackground` over the whole image, then each row inside the border at the widest ideal width. The pixel at (3,3) must be the `field` colour.

Each entry must be Japanese text with no glyphs missing from the Japanese face. Empty boxes would pass a simple "something was drawn" check, so I also measure the bright ink across each row. Its span must exceed 8 pixels per character, which a handful of boxes would not reach.

This file needs `Fonts.h` for `needsJapaneseFont`, `missingGlyphs` and `Face`, `Theme.h` for the colours, and `<algorithm>` for `count_if`. On the production side, the look-and-feel's measuring, the chart's menu hook and the editor's wiring all need changes. Those are probably the only places involved, but I still need to check.